After the automatic video mode selection runs, I can't get an overview of how well it serves my games. I want a summary from the View menu that shows counts by outcome and orientation and which games are scaled by whole numbers. It should also suggest modes worth adding to the card's mode list, letting me pick which ones go into a new list. This tells me whether my mode list is good enough without checking each game one by one.

Today the main window's View menu ends with the refresh items and "Read Existing INI Files". Each has a QAction pointer, a _Click slot and a form pointer where a form is needed, like generate_ or importModes_. Nothing pulls the per-game selection results together. The new frmSummary dialog takes the Model, a SelectionSummary and a list of ModeSuggestion. In frmMain I need a forward declaration for it, an mnuSummary action, an mnuSummary_Click slot and a summary_ pointer, kept in the same pattern as the other forms.

The action goes after a separator under the INI item as "Selection &Summary". It is connected in ConnectHandlers. In mnuView_Click it is enabled only when both AvailModes and Games are non-empty, because a summary means nothing without modes or games. The slot body probably builds the summary and suggestions, fills the dialog, and writes the ticked Chosen() modes to a new mode list. That write-out path still needs a look. A test should pin down the enable condition for each empty case and that Chosen() keeps the best-first order.